Loading a configuration file saved at a different baud rate has no test for how the controller answers the baud change. Depending on firmware and adapter, that answer can arrive as a whole acknowledgement, as noise, or not at all. For each of these three forms, we need a check that loading a file at another rate (going up to 38400, then down to 4800) still writes every parameter and table at the new rate without a timeout. "Read IXO" should then read the whole record back at that rate. Without this, a regression in the load path could go unnoticed.

The config file tests load a file and check the frames the controller receives. None of them changes the rate, so all of them run under whatever default baud acknowledgement the simulator has. The simulator can now acknowledge a baud change in several forms, described as the forms "the program may meet". The device link and firmware tests already get a parameterised test over those forms, but the load path does not. A load from a file with a different rate line probably sends the baud change first and then the writes. If the program misreads a noisy acknowledgement, or waits for one that never comes, the writes could be lost or time out.

I'll add a test parameterised over sim::BaudAck, named with AckName through the shared AllAckForms list, so it matches the other suites. The steps are: save the current config, replace line 1 (the rate row) with BaudRow(rate), and load it. I do 38400 first and then 4800 so the test covers both up and down from the starting rate. To know the load has finished, I wait until the log shows the write of table 17 entry 1, RXD 59 11 01 00 01. I treat that as the end of the sequence, which probably holds because the point counts are 0 here. Then I check that parameters 2 through 21 were each written and that no "Timeout 1" appears.

After that I click Button2, "Read IXO", and reuse expectReadWholeAt(rate, read). That helper already asserts the port's baud, the simulator's rate, Label4, Identified, the visible group boxes, and every parameter and table read. The test returns early on failure so a broken first rate does not cascade into the second. The SCOPED_TRACE records both the target rate and the starting rate.